The data-driven test tables in the test suite are hard to read because the automatic formatter keeps reflowing them. It splits some rows across two or three lines while leaving their neighbours on one line. It breaks adjacent string literals like "\xEF\xBB\xBF" "b" onto separate lines and stacks short << operands vertically. As a result the columns no longer line up row by row, and comparing cases means reading around the layout. I want each table's rows kept in a deliberate, consistent shape that the formatter leaves alone. The tests themselves should behave exactly as before.

The _data functions here are QTest tables: addColumn calls followed by newRow chains of << operands. clang-format treats each chain as ordinary code, so its layout depends on line length rather than on meaning. In lines_data, for example, "NUL bytes stay in the entry" runs past the column limit and gets wrapped differently from its shorter neighbours. In loadFailsLeavingListAlone_data, the two-string rows ("empty" then "no file is named") are pushed onto separate lines, one per operand, which turns a tidy two-column table into a staircase. Split hex literals such as "\xEF\xBB\xBF" "first..." get broken after the first piece. The sizes array in loadAtEveryBufferBoundary_data is bin-packed with odd padding ("1,         4 * kib - 1").

The root cause is that clang-format cannot tell that a row is a single unit. I could change the project's .clang-format to raise the column limit, or tweak the binary-operator breaking options. That would reflow every non-test file too, and it still would not understand "one row per line". So I'm fencing each table body with // clang-format off at the top and // clang-format on at the end. Inside each fence I lay the rows out by hand. The fence is local and explicit, and it matches how the same tables are being treated in the sibling test files (TestFrmTip, TestTipBytes, TestSettings).

Inside the fences I keep one rule: a row goes on one line when it fits reasonably. When it doesn't, the row is broken by hand onto indented continuation lines. Adjacent string literals that were split to stop a hex escape from swallowing the next letter stay as two literals, "\xEF\xBB\xBF" "b". I just keep them side by side on one line. That split is meaningful: "\xBFb" would be parsed as one longer hex escape, so the literals must stay separate even though they now sit on one line. Lambdas passed to joinedLines mostly stay inline with their row. The sizes list goes back to a plain two-line listing.

Edge cases matter for correctness. In the lines and streaming tables every byte literal must keep exactly the same content. The QByteArray constructors that take explicit lengths, like "a\0b\r\n" with 5, must stay untouched. The "many lone CRs" expression QByteArray(5, '\r') + "x\n" must keep its operator grouping. The #ifdef Q_OS_UNIX block in loadFailsLeavingListAlone_data sits wholly inside the fence, and the fence stays balanced on both platforms. The addRow loop in itemsAcrossTheIndex_data is inside its fence as well. I also close every fence before the function's closing brace, so the formatter resumes normally for the test bodies that follow.

Apart from the sibling test files getting the same treatment, nothing else should need to change. No production code is touched and the .clang-format file stays as it is. I should run clang-format over the tree afterwards to confirm it is now a no-op on these files, since an unbalanced marker would leave the rest of a file unformatted.

No new test is needed, because behaviour must not change. The check is that the suite still passes with identical row names and data. Row names carry the case identity in QTest output, so I must not alter any string in newRow, including the percent-encoded names built in loadAtEveryBufferBoundary_data. Running the suite and comparing the list of data tags before and after is the useful pin.